Right now the board keeps a single set of best times, one sheet kind and one history for the whole household. When siblings share the machine, one child's record becomes the other's target, and their sheets are mixed together. I want several children, each with a name and their own best times, last‑used kind and stored sheets. It should be possible to add a child, rename one, remove one with their sheets, and pick who is at the board between sheets. Everything kept so far should become the first child's and keep working as it does now.

Today Practice has exactly one child. bestTime() reads settings_.bestTime for the drill's kind, and clearBestTimes resets every best time plus the time limit in the settings file. The header only forward‑declares RecordStore because it holds nothing more than a pointer to it. Finished sheets go to RecordStore::add with no owner attached. There is nowhere a second child's data could go, so the fix is more than a new setting: I have to decide where each child's data lives.

My plan is for the first child to keep living in the settings file, under RecordStore::FirstChild, and for any further children to be rows in the record store's children table. I could move everyone into the store, but the store opens late, can fail, and can be moved aside. The settings file is always loaded in begin(). So the first child exists from the start, with settings_.bestTimes and settings_.kind. The list is replaced only when the store opens and readChildren finds a list whose first entry really is FirstChild. Even then it overwrites that entry's bests and kind with the settings values, so there is one source of truth per child. Because current and last default to RecordStore::FirstChild, the header needs the full record_store.h include and no longer just a forward declaration. bestTimes() goes through current and returns the settings' array for the first child and the stored array for the others, and bestTime() indexes into it by kindNumber.

Several edge cases need care. First, names. cleanName normalises to NFC, drops control characters other than spaces, and collapses runs of spaces with simplified(). checkName then counts graphemes with QTextBoundaryFinder against MaxNameLength, which is 20, so a name written with combining marks isn't cut short unfairly. It reports Taken when another child already has the same cleaned name, and the except id lets a rename keep its own name. Second, removal never touches the first child or the child at the board. Third, changing the child is only allowed between sheets, so a running sheet can't change owner partway. Fourth, switching kind for a child other than the first has to be written to the store through setChildBests, because the settings file only knows the first child's kind. keepChildKind does nothing while the store is closed.

Other parts have to change too. RecordStore::add gains a child argument and writes it into the sheets row. The store needs children(), lastChild(), setChildBests and probably matching insert, rename and delete calls. I'll add new signals, childChosen and childrenChanged, so the window can redraw. A separate commands class asks for names and shows the NameProblem messages, including NotSaved when the store refuses. clearBestTimes now resets only the current child's bests, and the time limit only when that child is the first. I'll route those writes through a shared setBestTimes helper.

Tests should check the following. bestTime() follows the chosen child. A stored list whose first id isn't FirstChild is ignored. After reading, the first child's bests still match the settings file. Grapheme counting accepts a 20‑character name with combining marks and rejects 21 characters. Renaming a child to their own name passes, and using a sibling's name is Taken. removeChild refuses the first child and the current one. A sheet filed while a second child is chosen is stored under that child's id.